When a test that launches a helper program is killed by its time limit or crashes, the child process it forked keeps running. For a simulator, that means it serves its terminal forever and piles up across runs. Any process a test helper starts should end when the test process ends, however the test ends, and not only on a clean stop.

Today RunProgram and the background-process class in this header both fork and then exec the target. They rely on the parent to wait for or stop the child. If the test binary is killed by a timeout or dies on a signal, no cleanup runs, and the child is reparented and lives on. A simulator that never exits on its own is the bad case. Linux offers PR_SET_PDEATHSIG, so I set it to SIGKILL in the child before exec. The kernel then delivers the signal when the parent dies, and the setting survives execv for an ordinary binary. Wrapping stop logic in destructors or signal handlers would not help, because a SIGKILL from a time limit skips all of that.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. To close it I record getpid() before forking, and in the child I compare getppid() with that value after prctl, calling _exit(127) on a mismatch. I put this in a small helper in detail and call it first in both fork paths. The sim test's own fork needs the same treatment, and that test's link should move to a private mkdtemp folder so parallel runs don't collide. A test could kill a parent that spawned a long sleeper and check that the sleeper is gone.